The command-line reports gather every line in memory and print nothing until the whole report is ready. On a large archive this uses a lot of memory and leaves the user looking at an empty screen. A failed write to standard output, such as a full disk or a closed pipe, is also ignored, so a report cut short still ends with status 0. Text reports should appear as they are built, and any output failure should make the command fail. With --pdf the result must stay as it is now. When the report prints to the same terminal, the stderr progress bar must not get mixed into it.

Right now `TCliContext::WriteText` passes the UTF-8 bytes to `fOut.write` and ignores what comes back. `WriteLines` joins all the lines into one QString before writing. Commands such as browse fill a QStringList and hand it to `Emit`, which either prints it or lays it out as PDF pages. `ShowProgress()` returns only whether stderr is a terminal. This design has two costs. The whole report has to sit in memory, and a short or failed write goes unnoticed, so the exit status can report success for output that was cut off.

I'll add a small object that commands write their report lines to one at a time. For text output it forwards each line into a context buffer. For --pdf it keeps the lines, because the page layout needs all of them before it draws the first page, so PDF mode still ends in `Emit`. The buffer is flushed once it reaches 64 KB and again at the end. Each flush checks the byte count returned by `write`. If stdout is a `QFileDevice`, the flush also calls its `flush()`, because a C stream accepts the bytes into its own buffer and only that flush shows whether they were really written. Any failure throws `TAppError`, so the command exits non-zero.

I'll also add a raw-UTF-8 entry point so already-encoded text, such as receipts read back from a temporary spool, goes straight into the buffer without being decoded. In PDF mode that text is decoded and split on line feeds, and the empty piece after the final line feed is dropped. The line count has to come out the same in both modes.

A progress bar redrawn on stderr would garble a report streaming to the same terminal, so streaming turns the bar off when stdout is a terminal too. Whatever builds `TCliEnvironment` probably needs to set the new flag, and that still needs a look. `SalesBrowse` needs a sink overload, and the old list-based overload should keep its behaviour.

Tests should check that text and PDF modes receive identical lines and counts, and that a device which rejects writes makes the command fail. They should also check that nothing is left unflushed after `Finish`, and that the progress bar is off when streaming to a terminal.